The network-namespace discovery test runs against two different devices. When the device simulator happens to be built next to it, it uses that. Otherwise it falls back to a small test-only peer. The two paths announce differently: the peer sends to the limited broadcast address, while the simulator is only given the subnet broadcast. As a result, the limited-broadcast case is never tested against the real simulator, and what the test proves depends on what was built. The test should always exercise the simulator, should cover the limited broadcast with it, and should skip clearly when the simulator is missing.

Today `initTestCase` looks for `dsp-device-sim` beside the test binary, stores its path in `m_sim` and logs which device it picked. `startDevice` then branches. With the simulator it passes `--announce-to` the broadcast argument. Otherwise it launches `discovery_netns_peer` with `--to`. The second-device check in the test body also branches on `m_sim`. The peer gets 255.255.255.255, but the simulator gets 10.201.0.255. So the line "limited broadcast is received" is only true when the simulator is absent. The simulator path never checks limited broadcast, which is the case real devices hit most.

Why the simulator was given the subnet broadcast is probably routing. Inside the dev2 namespace there is only the vd2 link with its connected 10.201.0.x route. A send to 255.255.255.255 then has no route unless the socket binds to a device, so it likely fails with "network unreachable". The fix is in the namespace, not in the test. I add a default route on dev2 through vd2 to the setup commands, so the limited broadcast leaves dev2 through its default route, the way it would on a normal host. Dev1 keeps the subnet broadcast, so both address kinds are still covered: 1001 by subnet broadcast and 1002 by limited broadcast.

I could keep both devices and just fix the address. But the fallback is what made the test unreliable, so I drop it. `m_sim` goes away. `startDevice` always runs `binary("dsp-device-sim")` with `--ip`, `--id`, `--location` and `--announce-to`. The comment changes to say it is a simulated device announcing to the broadcast address of its link. The existence check moves to the start of `initTestCase`, after the root check. That way a missing simulator gives a `QSKIP` before any namespaces or veth pairs are created, so there is nothing to clean up. The `qInfo` line about which device was used is no longer needed. `discovery_netns_peer` is probably still built by the build files and may now be unused. That needs a look, and it should go if nothing else uses it. The build should also make sure the simulator ends up next to the test, or the test will just skip.

Edge cases: the added route command goes through the same `run` loop as the other setup commands, so a failure there is reported like the rest. It only goes on Dev2. The order matters: vd2 has to be up before the route is added, and the command follows the link-up lines. The 200 ms wait for tentative addresses stays.

The test should pin down that 1001 is added with location "Rack 1" through subnet broadcast. It should also pin down that 1002 at 10.201.0.2 shows up as "add 1002 10.201.0.2 10.201.0.1 1" within 3000 ms when announced to 255.255.255.255. Now both hold on every run where the simulator is present.